When the ripper gets Ctrl+C or SIGTERM in the middle of a rip, it should not leave partial or temporary track files behind. It should end the rip the way the STOP button does, with the unfinished track's files removed, and then quit the way Exit does. That way a killed rip leaves no debris and no half-written output.

Today the ripper windows object creates the main form, the rip progress window, the ID3 editor and the others, wires them together, and does nothing when a signal arrives. A terminating signal ends the process without the cleanup that STOP performs. I want a small signal-watching object owned by the windows object. Its callback runs a new stopAndQuit method. That method presses STOP on the progress window if it is visible. STOP closes the window at once, but the worker thread still removes the track's files afterwards. An Ogg conversion stopped earlier may also still be winding down, so I call engine.stop() and engine.wait() even when the window is hidden. After that comes the main form's ExitClick and then QCoreApplication::quit().

I declare the watcher member last so it is destroyed first, before the windows its callback touches. I also need to confirm it delivers the callback on the GUI thread, not inside the raw handler. Tests should raise SIGINT/SIGTERM during a rip and check that no partial or temporary files remain and that an earlier file of the track's name survives.